Binary expressions whose left operand is a plain local read that local too early. `j + (j = 5)` uses j's old value, but the reference interpreter, whose operands are registers, reads it when the operator runs and gives 10. Likewise `++k + ++k` should read k twice after both increments. Scripts that assign to a local inside the right operand therefore give different results here. Arithmetic and comparisons with a local on the left should match the reference interpreter, and compiled code should stay as compact and fast as it is now.

Today `SQCompiler::Binary` discharges the left expression before it parses the right one. For a local this pushes a `GETLOCAL` snapshot, and `EmitBinary` then combines two stack values. Any assignment or increment to that local inside the right operand comes too late to be seen. The prefix increment path has a related problem: `Increment` produces a value rather than the local itself, so `++k + ++k` sees the intermediate value. The fix is to defer the read. When the left side is a plain local, its slot fits in 16 bits (`e.index <= 0xFFFF`), and the operator is one with fused forms, I compile the right operand first. I then emit a new `OP_ARITHL` that reads slot[c] when it executes. For prefix `++` on a non-`this` local, I emit `OP_INCLOCAL` and return the local expression itself.

I keep the existing fusions instead of regressing to a generic opcode. In `EmitBinaryOnLocal`, a right operand that ends in `LOADINT` becomes `OP_ARITHLK`, and one that ends in `GETLOCAL` becomes `OP_ARITHLL`, both guarded by `CanFold(1)` so a jump target is never swallowed. `EmitConditionalJump` has to learn that an `OP_ARITHL` comparison fuses into a new `OP_JCMPL`, which pops one value, so `StackEffect` needs `-1` for it. `IsFoldable` becomes a public static member so the compiler can ask it. Because `++k` as a statement now leaves a local expression, it discharges to a trailing `GETLOCAL` that is then popped. `EmitPop` should drop that instruction instead of emitting a pop, since reading a local has no side effects. The VM also needs handlers for both new opcodes.

Tests should check that `j + (j = 5)` is 10 and that `++k + ++k` reads k after both increments. They should cover comparisons in `if` and `while` conditions whose right side assigns the local, right operands that are constants or other locals, and a non-foldable operator, which keeps the old order.